Importing a text file into the vocabulary cannot be reversed. If I import the wrong file, or one that teaches the program junk, the only way back is to reload or start over. I want a "Undo Import" command on the Tools menu that takes back everything the last import learned. It should be greyed out until an import has actually run, so it is clear when there is nothing to undo.

Right now BuildMenus puts Import Text and Options on the Tools menu, and WireMenuCommands maps each action's object name to a frmMain handler through a table. Every action stays enabled, and the view has no way for the controller to toggle a single item. On the frmMain side, Import_Text_Click is getting a snapshot taken before the import runs. After UpdateStatus it needs to tell the view whether undo is available. So I add a menu item named mnuTools_UndoImport next to Import_Text, route it to mnuTools_UndoImport_Click, and disable it once wiring is done. I also add bMenuEnabled(name, enabled), which looks the action up in mMenuItems and quietly does nothing if the name is unknown. That keeps the controller working with string names, the same way the rest of the menu code does, and keeps QAction pointers out of frmMain.

Edge cases: the initial disable uses value() with no null check, which relies on the item just being registered. The snapshot is meant to expire on the next turn, import, New or Open. Each of those paths probably also has to call bMenuEnabled, and that still needs a look. The existing test that runs every menu item asserts that all of them are enabled. It has to expect Undo Import to start disabled while every other item stays enabled, and it still triggers them all to check nothing crashes.